The staff-expense field list in the expense resource does not match the project's formatting style. The formatter would rewrite it, like several other spots in the codebase. It should be brought into the formatter's layout so formatting checks stay clean, with no change in behaviour.

Today kStaffExpenseFields packs its fifteen names onto two long lines. The first line probably runs past the column limit the formatter enforces. The formatter prefers a bin-packed initializer to be laid out as aligned columns, so it would keep reflowing this file. I am restyling it by hand to exactly what the formatter emits: three rows of five names, each column padded to line up. Wrapping it some other way would only be undone on the next format run.

The names and their order must stay identical. The comment says the list mirrors the fields UpdateStaffExpense takes, and PatchExpense presumably relies on that order or membership, so I must not drop, add or reorder any entry. The same formatting pass also touches other files: wrapped calls, a sorted include and reflowed comments. The only check worth making is that the formatter reports nothing further here and the expense tests still behave as before.